The path module includes the player actor header only so it can move path points along with the player's per-frame scroll and push. That movement belongs with the existing sprite-following code, so that the path module deals only with path geometry. The results must not change.

PreparePath only needs the path points to build PathDistance. ScrollPathPoints is the one reason this file includes actors/TPlayer.h: it reads ScrollX, ScrollY, PushX and PushY from world.Player and adds them to PathPoints 1 through PathCount. FollowPlayer already applies the same player movement to sprites, so the right home for this is beside it. I'm making it an inline function in that header, adding an include of track/RaceWorld.h there, and dropping the declaration and the TPlayer include from the path files. Keeping a forwarding stub in the path module would keep the dependency I want gone.

The arithmetic has to stay exactly the same. FollowPlayer sums the terms and casts to float. The path code adds to doubles, scroll first and then push, and I keep that order. The nullptr guard and the 1-based loop bound stay. Every caller of ScrollPathPoints still needs a look to see that it includes the follow header and no longer relies on the path header. A test should pin down that a null player leaves the points untouched, that point 0 is never moved, and that points 1 through PathCount shift by scroll plus push.